The mesh test runs the whole "fetches agree with the counts" check twice: once on a plain cube and once on a copy with hard edges. The hard-edge pass adds little. It only checks that normal indices fall in range. Hard-edge normals are meant to be tested properly in the dedicated normals test. The loop also makes a single failure harder to read. I'd like this test to check one cube, and to point readers to where hard-edge normals are covered. The split anonymous namespace in the file should also be tidied into one.

Today `FetchesAgreeWithTheCounts` builds two `MeshData` values from `cube()`. It loops over both. For the second one it appends a hard edge for every pair of the eight vertex indices, so it is not limited to the real edges of the cube. For each value the loop calls `buildCube`, takes the path `|box|boxShape`, and fetches points, UVs, normals and face-vertex colours. It checks that each array length matches the matching count from `MFnMesh`. It then walks faces and vertices with the iterators. The only place the hard edges could matter is `normalIndex`, and there the test only asserts that the index lies in `[0, numNormals)`.

The hard-edge pass mostly repeats the soft pass. It asserts nothing about the normal values that hard edges produce, and that is the interesting part. That behaviour belongs in the normals test, which probably already covers hard edges; I still need to check that before relying on it. There is also a readability cost. An `ASSERT_*` failing inside the loop ends the whole test, and the message does not say which variant failed unless you work it out from context. Rebuilding the cube a second time under the same path also relies on `buildCube` replacing the earlier scene. That is worth confirming rather than assuming.

I could keep the loop and add a label to each failure message. That would leave a pass that does not add coverage. I could also move the normal-index check into the normals test and keep the rest here. But the normals test is the right home for anything about hard edges, and a bounds check on indices is a weak form of it. So I'll build one cube, using a `const` `MeshData` from `cube()`, and flatten the body. Every check stays the same: the array lengths against the counts, the face order and `vertexIndex` per corner matching `data.faces`, normal indices in range, and colour indices in range with the unset colour `MColor(-1, -1, -1, -1)`. The final polygon and vertex counts stay too. A short comment above the test will point to the normals test, so nobody adds the hard-edge variant back here.

This fits the wider clean-up across the suite. Other tests that repeat checks kept elsewhere are being removed or folded into one, such as the light-transform test and the shading-group test. The commentary points to where each behaviour now lives. I'll follow the same pattern here so that each behaviour has one owner.

In the same file, the anonymous namespace is closed after `InconsistentDataIsRefused` and reopened straight away. That split serves no purpose, so I'll merge it into one namespace. The tests keep their names and their internal linkage.

After the change, the test should still pin down these things. Each fetch returns exactly as many elements as the matching count reports, including one colour per face-vertex. Faces come back in order with the stored vertex ids. Every corner has a valid normal index and a colour index into the fetched array, and that colour is unset. The polygon and vertex iterators visit `numPolygons` and `numVertices` items. Normal values under hard edges are left to the normals test.